Right-clicking in the folder tree does nothing useful today. A right click on a row just puts the selection back on the row that was selected before the press, and a click on empty space is ignored. The tree should offer context menus: one per row (folder, account, web-mail tab) and one for empty space. The chosen command should run with the right folder open. The tree should also show the web-mail tab rows.

At present OnFolderTreeRClick(row, rowBeforePress) only calls SelectRow(rowBeforePress) when the row is valid. The comment there says the menus come later. The menus belong to the window, not to the tree controller, so I'll reach them through WindowSteps callbacks rather than pulling popup code into this class. There will be one callback for a row's menu, which gets the row id, its level and the hidden extra column and returns the chosen command (0 for none). There will be one for clicks on no row, and a third supplying the web-tab rows the rebuild should include. The signal also has to carry the click point, so the handler gains a QPoint parameter, and the connect lambda changes with it.

After a row menu returns, I map the command through FolderTreeChoice. If the command needs the row's folder shown and that row wasn't already the selected one, I open it first, then forward the command to the window. Unless the choice keeps the row selected, I restore rowBeforePress. Several cases need care. With unset steps, no menu appears and the old restore still happens. A null control means the handler returns early. A click on no row calls only the no-row menu. Tests should cover opening versus not opening when row equals rowBeforePress, command 0, and the restore after a command that doesn't show the folder.